When a window that contains a list page is closed and destroyed, the page's grid can still signal a changed focused row while the page is being taken down. At that point the page's dataset has already gone and the grid has just been emptied. Any window that listens to the grid then receives the signal while it is already half destroyed, which is a crash risk. Taking a page down should send no signals to its owner.

At present ListPage has a defaulted destructor. Once it runs, Qt deletes the page's children in order, and the dataset goes before the grid. When the dataset disappears, the grid probably drops its rows and emits focusedRowChanged. Any window that connected to that signal and owns the page is by then partway through its own destructor. Its derived part is already gone, yet the lambda still runs. QObject's automatic disconnection does not help here: it only happens in the QObject destructor, and the owner's QObject base has not reached that point yet. One alternative is to change the order in which the children are created, but that is fragile. Another is to make the grid check whether its dataset is being destroyed, but that puts knowledge of the teardown into the grid. The simplest option is for ListPage's destructor to call blockSignals(true) on m_grid before the children are deleted. A grid that is being torn down has nothing useful to report, so silencing it there loses nothing.

The test should copy the real setup. An Owner widget creates a ListPage as its child, gives the grid one column and the dataset one field, appends two rows, and connects focusedRowChanged to a lambda. The lambda records whether the signal arrives after the owner's destructor has set a "gone" flag. The owner is shown and exposed and then leaves scope. The test checks that gone is true and that heardLate stays false.